The MIDI transport's shared state is scattered across free globals in the MIDI_Module namespace and elsewhere, and the PC back end reaches them through a namespace-wide using-directive. These include port counts and names, chosen port numbers and names, and the settings-write result. It is hard to see what the transport keeps between calls, hard to reset it for tests, and easy for a name to clash. The PC back end should read and write the same values through the transport's single state object, like the other transport modules. Its behaviour should not change.

Today the PC back end's functions open with `using namespace MIDI_Module` and then touch bare names. MIDI_IN_NUMBER, MIDIPORT_IN_NAME, MIDI_OUT_STRING and their siblings are all globals of that namespace. KillMIDI_PC stores the settings-write result in `MidiTransport::lastSettingsWriteOk`, another free variable. Nothing in the code says which of these belong together or what their starting values are. The using-directive also pulls every MIDI_Module name into scope, so an unqualified call like `match` or `fill` resolves somewhat by accident.

The transport header is becoming the home of a `MidiTransport::State` struct, reached through `MidiTransport::state()`. It gathers the port choice, the packet road's endpoints, the MIDI options and the road flag. Each member carries an initial value. The OSX back end and the set-up code move to it in step. So the globals are going away, and this file has to follow or it will not build.

I could keep the old names alive as references into the state, which would leave the body of this file untouched. I'd rather not: two spellings of one value invite drift, and the point is that readers see where the state lives. Inside each function I bind `MidiTransport::State& t = MidiTransport::state()` once and prefix the members with `t.`. That keeps the lines close to their current shape. Only in GetDeviceNamesPC, with just two calls, and in KillMIDI_PC do I call `state()` inline.

With the using-directive gone, the unqualified names left in this file need checking. `match` and `fill` are called bare. I need to confirm they resolve without the directive, probably as helpers local to this file. MIDI_OUT_PC_ACTIVATE and the other activators are this file's own functions. `MIDI_Module::settingsPort()` and `setupWindowPort()` are already qualified. `deliverInstrument` and `deliverKeyboard` also need a look.

The edge cases must behave exactly as now. Names sit at index n + 1, matching the header's note that port i stands at i + 1. The out and in activators return early when n is negative or not below the port count, or when there is no client. The keyboard activator returns before deactivating anything when its number is negative or equals the instrument number. That keeps the shared device's input as it is. It then checks only the upper bound and the client. Each saved string is updated only when the opened port is non-null. Initialize_MIDI_PC keeps its order: read settings, list devices, match the three saved names, activate out, then in, then keyboard, then start the port search. The write in KillMIDI_PC still happens before the ports close, now landing in `state().lastSettingsWriteOk`.

A test should reset the state, give it a fake client with known source and destination names, and set saved strings. After Initialize_MIDI_PC it should check that the numbers match and the strings stay. It should cover the keyboard on the same device as the instrument, where no second source opens. It should cover an out-of-range number, where no port opens. It should also check that KillMIDI_PC leaves the write result in the state object.